The grid editing code is tied to the UI toolkit. TGrid::EditLocked raises a Qt message box directly, with a null parent and a QMessageBox icon. That keeps core logic bound to widgets and to the "platform/messagebox.h" header. The core should report the "can't edit in puzzle or solution view" refusal through a UI-neutral notice, so the grid core stays free of widget dependencies.

TGrid::EditLocked returns false unless PuzzleView or SolutionView is set. Otherwise it calls platform::messageBox with a null parent, the explanatory text, the "Puzzle edit" caption and QMessageBox::Critical, then returns true. That call pulls a widget-level header and a QMessageBox enum into grid core code. The same pattern appears in FlipPattern, AutoFind, ContinueWord and the Letterloom1 error paths. Widget-aware code, such as the fill thread and the LQM dialog, is moving toward window methods or the ui-layer message box. For core code I'll route through a non-widget notice call, platform::notify, which takes text, caption and a platform::NoticeIcon severity. This keeps core code from constructing a parentless box itself.

The message text, caption, Critical severity and the return value all stay unchanged. Only the include and the call change. Every core call site has to switch together, because the old header is going away from core. A test should check that EditLocked still returns false when neither view is active and returns true with a Critical notice when either view is active.